The About dialog's "open log folder" button finds its action by looking up a method name on whatever widget is its parent. This fails silently if the method is renamed or the dialog gets a different parent, and the main window has to expose that method to reflection just for this. The button should run only an action the opener hands over explicitly, and do nothing without one.

Today the button's clicked signal calls a private slot, `_log_ac`, on `HakkindaPenceresi`. That slot takes `parentWidget()` and asks its metaObject for a method named "log_klasoru_ac()". If the method exists, it calls it through `QMetaObject::invokeMethod`. So the dialog depends on a string, the main window has to keep `log_klasoru_ac` marked `Q_INVOKABLE`, and any parent that happens to have a method of that name gets called. I'll have the constructor take a `std::function<void()>` and capture it in the click lambda, guarded by a null check. `_log_ac` and the QMetaObject include then go. `AnaPencere::hakkinda_ac` passes `[this] { log_klasoru_ac(); }`, and `log_klasoru_ac` can drop `Q_INVOKABLE`. The header probably needs the new parameter, likely with a default so the parentless `yetim` case still builds. I'll leave that for a check.

The test should show that the opener is what the button calls. Two clicks with the callback should give two calls. A dialog whose parent is the same proxy, which does offer the method, but that has no callback should leave the count unchanged. With no parent at all, a click should do nothing and the dialog should stay hidden.